The test that checks a resume past the 2 GiB and 4 GiB boundaries lives in the faithful-copy suite. That suite is about carrying times and permissions over, but this test is about block positions and offsets. It also builds its sparse source by hand with open, pwrite and ftruncate, and reads the copy back with pread. The check should sit with the other large-position block-copy tests and use that suite's helpers, so the file-metadata suite stays focused on metadata.

Right now FaithfulCopyTest has AResumeBeyondTwoAndFourGibibytesContinuesAtItsExactPosition. It loops over resumeAt set to 1<<31 and 1<<32. For each, it writes a 200000-byte pattern at resumeAt + 1000 into a sparse source of length resumeAt plus 3 MiB, sizes the destination to resumeAt + 1, runs the engine, and checks five things: the run ends with ProcessDone, the first source read after the resume is at resumeAt + 1, the item is done with CopiedBytes equal to the length, the destination has full size, and the chunk comes back intact. None of this touches times or permissions. It belongs beside PositionsBeyondTwoAndFourGibibytesAreCarriedExactly in the block-copy suite, which already tests offsets at those sizes.

I'll delete the test here and add it to BlockCopyTest with the same assertions. The raw file handling gets replaced by that fixture's own helpers. writeSparse builds the source, std::filesystem::file_size checks the size instead of statusOf, and bytesAt reads the chunk back. This needs the fixture to provide pattern, addFile, run, files.sourceReads() and a KiB constant, which I still need to confirm. Once the test is gone, this file may no longer need the fcntl/unistd headers; that is worth checking.

The test must keep three things fixed. The first read after a resume starts exactly one byte past the stored offset, not at a value truncated to 32 bits. The final size equals the full length. Data placed just past each boundary comes through unchanged. It should also keep removing the source between iterations so the second pass starts clean.